The server's table match still relies on the old shared card header to turn a suit marker text into a suit index, by searching the marker list itself. The rules library should be the only place that knows the suit markers. The server should lean on it, so the old header can be dropped.

Today TableMatch::NameSuit runs std::find over kSuitMarkers, which comes in through "common/card.h". If the marker is not in the list it sets the verdict to Fault(MoveFault::UnknownSuit). Otherwise it turns the iterator offset into a std::uint8_t for rules::Move::NameSuit. The layout and the game server are also moving off the common card types and onto rules names, with rules::kNoSuit as the "no suit" value and rules::SuitMarker for the reverse direction. So this file is probably the last thing here that still needs the common header.

I'll ask the rules side for the suit of a marker and compare the result against rules::kNoSuit. That keeps one table of markers, and the server needs no arithmetic on an iterator. I still have to check that rules::SuitOfMarker exists with exactly that contract and is reachable through "rules/card_names.h". The kept_/force fallback stays as it is. Tests should pin down that each valid marker names the right suit index, and that an unknown or empty marker still gives UnknownSuit.